Two things are missing around the music service. The Service page of Options does not say which yt-dlp resolves streams or which version it is. Nobody is warned when that version is old, and there is no way to point Halvex at another program or to go back to the newest one it can find. Also, a first start never asks where Halvex should look for music, so new users sit on the sample catalogue without knowing it. Both should be offered, each answer should be stored exactly as the Service page stores it, and both need tests.

Today the Service page of the settings dialog lets the user choose a profile and an instance, run a test search, and store the result on OK. The existing optionsServicePage test checks that the profile in use and SearchKeyURL are saved. Nothing on that page reports the stream resolver. The wording of the test outcome lives in a switch inside TfrmSettings::ShowServiceTest, so no other dialog can reuse it. I want a first-start question that runs the same test search and shows the same sentences, so that switch moves into TServiceCheck::OutcomeText, and the keyword becomes TServiceCheck::KTestKeyword. The settings dialog then calls the shared function.

For the resolver I am adding a small box to the Service page's layout. Its Save is called on OK, just before SaveSettings. This keeps the rule the page already follows: a choice reaches ExternalResolver only on OK, and Cancel leaves nothing behind. The test has to check that rule directly. After a program is picked through btnResolverChoose, ExternalResolver must still be empty. After OK it must hold the chosen path. When the dialog is reopened, pressing btnResolverAuto and then OK must clear the setting again.

The resolver test must not depend on the machine it runs on. I write two tiny shell scripts into the sandbox that print a version. The one called yt-dlp goes in bin, which is on the search path PrepareSandbox sets, and it reports an old version. The other sits elsewhere and reports a new one. HOME is pointed into the sandbox so that a real ~/.local/bin copy cannot be found, and it is restored at the end. The version is read in the background, so the test waits for the box's Shown() before it reads lblResolver. The check then covers the exact label text with path and version, a visible warning that names "pipx install yt-dlp", and a disabled auto button, since the box is already in auto mode. After a choice the label has to update asynchronously and the warning has to disappear. KrFileDialog::SetNextFileName stands in for the file picker.

The first-start test serves an Invidious search page from a loopback server. It resets the profile to the sample catalogue and clears Service.Chosen, and then checks a fresh dialog. The question text, a default of rbSample, a disabled instance field and a non-empty note about the sample catalogue all need pinning down.

Choosing Invidious enables the field. The test search has to report the songs found for "music" without marking the service as chosen. The edge cases are the important part. A bare "inv.example" has to keep the dialog open with nothing stored. An address with a trailing slash has to be accepted, and the instance in use must equal the base URL without the slash. This shows the question stores through the same path as the Service page.

Last, the sample catalogue counts as an answer while closing the question does not. Cancel must leave Chosen false. OK on the default choice must set Chosen with the sample profile in use. The test file needs includes for KrFileDialog, ResolverBox and frmFirstStart, plus the two new slot declarations. Alongside this, the welcome page gains a line saying where songs come from, and the main window exposes CenterView, probably so that view can be reached from tests.